Packing refuses any archive that goes beyond the classic ZIP limits of 65,535 entries or 4 GiB. Users with large folders cannot create their archive at all. I want a stored setting, named AllowZip64, that lets such archives be written with Zip64 records instead. It has to be off by default, because some older readers cannot open Zip64. It should also be possible to turn Zip64 on for a single run from the command line with --zip64, without changing the stored setting. The new value must behave like the other settings: created with its default on first run, read back, and saved.

Today TConfig reads DeleteZip, RenameUploads and Retries in its constructor, each with a default. It creates any missing values together in one batch of defaults, and Save writes everything back in one batch. Nothing there lets the packer go past the classic ZIP limits. PackFiles sets the zipper's file name and base dir and then creates the archive, so a large job is refused. I am adding a bool AllowZip64 that follows the same pattern as DeleteZip. It is read as an integer with default 0, and any non-zero value counts as true. It is created with 0 when missing and written through WriteBool on Save.

I could have treated the --zip64 switch as a way to set Config->AllowZip64. But then the next Save would persist a one-run choice. So the main form keeps its own m_zip64Switch, set through SetZip64Switch. PackFiles ORs the switch with the setting before it calls setZip64 on the zipper. The part that parses the switch and calls the setter still needs a look, since it lives outside the config code. I default the setting to off because readers without Zip64 support must keep working. The header comment on the field says why.

On edge cases, a stored value like 2 has to read as true, just as RecentFiles reads 7 as true. Saving true has to store 1, because WriteBool normalises the value.

The test file needs several updates. In firstRun, the comment about "all ten values" becomes out of date, so I drop the count rather than keep it in step by hand. That test should check that AllowZip64 starts false and that the store gets an Integer-typed AllowZip64 of 0. The test that reads values written straight into the store should write 2 and expect true. The save test should set AllowZip64 to true and expect 1 in the store once the record goes away.